The plain-number reader is harder to follow than it should be. It takes the sign, then digits, then an optional '.' or ',' with more digits, using a digit helper called twice. After that it checks whether the whole text was used and counts digits with an easy-to-misread adjustment for the separator. I want the reader to take the text in one clear pass and reject bad input as soon as it appears. What it accepts and returns must stay exactly the same.

Today `ReadPlain` skips an optional leading '-' and runs `TakeDigits` up to the first non-digit, which becomes `mark`. If that character is '.' or ',', it runs `TakeDigits` again and sets `decimals` from how far the second run went. At the end it rejects the text if `next` has not reached `end`, if there are no digits, or if there are more than `PlainDigits`. The digit count subtracts one when `mark != next`. That condition is correct, but only because the separator always moves `next` past `mark`, and it takes a moment to see why. I plan to fold everything into a single loop over the characters after the sign. A digit accumulates into `value`. The first '.' or ',' is recorded as `mark`. Any other character, including a second separator, returns `std::nullopt` at once. Once the loop reaches the end, the text is known to be fully consumed, so the digit count becomes `end - start` minus one if a mark was seen, and `decimals` becomes `end - mark - 1`. `TakeDigits` is then unused and can go. Its other callers still need checking first.

A test should show that results do not change. It should cover the empty string, "-" alone, "." and "-.", leading and trailing separators such as ".5" and "5,", "1.2.3" and "1,2.3", trailing letters, and counts at `PlainDigits` and one over. For each accepted input it should assert `value`, `decimals` and `negative`.